When a stream that holds kept buffer mappings is torn down from a context other than the program that opened it, the program's secured user ranges are never released. Two examples are the client's watch thread after the program has unregistered, and another program closing the stream. The pages get unlocked and freed, but the secure handles stay behind in the still-running program, so that memory can no longer be freed or re-protected. Those ranges should be released in the owner's context whenever the owner is still alive, wherever the stream ends. When the owner has already exited, nothing should be done.

Today ReleaseKept unlocks and frees the header and data MDLs. It then calls MmUnsecureVirtualMemory on each non-null entry of m->Secured, but only when PsGetCurrentProcess() equals stream->Owner. The comment above it says that elsewhere the secure handle goes with the owner's address space. That holds only if the owner has ended. When the release happens on another thread while the program is still running, the handles leak. The program then keeps ranges it cannot free, even though the driver no longer holds the pages.

I'll move this into a small helper that ReleaseKept calls. If neither Secured slot is set, it returns right away. If we are in the owner's context, it unsecures directly, as now. Otherwise it checks PsGetProcessExitStatus(owner): anything other than STATUS_PENDING means the process has ended and its address space took the ranges, so there is nothing to do. A still-running owner gets KeStackAttachProcess, the unsecure calls, and then KeUnstackDetachProcess. I could queue the work to run later in the owner, but a kept mapping can be freed after the program has stopped talking to us. Attaching is the direct way to reach its context, and ReleaseKept already runs at passive level.

Attaching and checking exit status both need the EPROCESS to stay valid for the whole life of the stream. Right now stream->Owner is stored without a reference, so the process object could be gone by the time the stream is freed. OpenStream has to take a reference when owner is non-null, and FreeStreamMemory has to drop it. The owner may be null, so both sides need a null check. The helper itself only dereferences the owner when a Secured entry is set, which presumably means an owner existed.

The host headers and emulation need KAPC_STATE, KeStackAttachProcess, KeUnstackDetachProcess and PsGetProcessExitStatus. The emulator should also treat an attached system thread as being in the program's memory context. Tests should pin down four things: a system worker attached to a live program can read its memory and unsecure its range; exit status reads STATUS_PENDING while running and STATUS_SUCCESS after exit; a detach without an attach is reported; and unsecuring after the process exits reports nothing.